The imaging library's namespace is still called `img`. The name is short and vague, easy to confuse with other uses of "img", and it says little about what it holds. The library should be known everywhere as `imaging`. The benchmark program that times opening books, showing page 1 and saving, moving, deleting and appending pages has to keep building and reporting the same figures under that name. Every other user of the library has to move with it: the viewer's page commands, the recovery tests and the drawing benchmark. No old qualifier should be left behind that would break the build.

This benchmark reaches into the imaging library at many points, and each one is qualified with `img::`. The helpers `bindAndShowFirstPage` and `openBigAgainstSmall` take an `img::ImgEdit&`. The main routine opens a book through `img::BookFile::open`, builds an `img::ImgEdit` under the offscreen platform, and fills an `img::PageContent` with `img::pagetype::BlackWhite`, `img::compression::Group4` and `img::kGroup4Options`. It calls `img::writeBook` with `img::filetype::Tiff`, and it calls `img::appendPages` and `img::deletePages`. Failures are caught as `img::ImageError`. Once the library's namespace is named `imaging`, every one of these stops compiling, so the need is mechanical and driven by the rename.

I could keep this file untouched with a namespace alias, `img` for `imaging`, placed in a shared header or at the top of the file. That would make the change smaller, but it would also keep the old name alive. New code would go on writing `img::`, and the point of the rename would slowly wear away. A using-directive would go further and also blur which calls belong to the library, and here it matters that `appendPages` and `deletePages` are read as library operations. So I write the full `imaging::` qualifier at each use, the same way the other callers are being changed.

The catch clause needs the most care. `catch (const imaging::ImageError& e)` has to name exactly the library's exception type. Otherwise a failure during the timed work would not reach the handler that prints `folianta_bench: %s (%X)` with `e.what()` and `e.status()` and returns 1. Because the type keeps the same name and only its namespace changes, a wrong spelling fails to compile rather than quietly missing the exception. Apart from the qualifiers, the timing logic, the page numbers 500 and 1, the three rounds and the printed keys such as `save_one_page` and `append_one_page_ratio` all stay as they are.

One practical side effect is line length. The calls to `imaging::appendPages` that pass both `imaging::compression::Group4` and `imaging::kGroup4Options` get noticeably longer. They still fit on one line, so I leave them unwrapped rather than reflowing the lambdas, which keeps the edit easy to review.

Other files move with this one. The page-transform code needs its `stored` helper, its `everyPage` and `turnEveryPage` signatures, `imaging::changePages`, `imaging::kCancelNumber` and `imaging::failureMessage` updated. The recovery test's `content`, `recognised`, `encodePageText` and `writeBook` calls need the same, and so does the annotation-drawing benchmark's `manyAnnotations` and `drawPage`. The library's own headers and sources presumably declare the new namespace, and that still needs a look. I should also search the whole tree for any remaining `img::` token or `namespace img` block, including in build scripts or documentation.

For verification, the key check is that the project builds with no `img::` left anywhere. Running this benchmark on a sample book should then print the same set of keys, such as book_size, open_and_page1, pages and the save, move, delete and append medians, with no change in how they are computed. I would also run the recovery tests, since they use `imaging::BookFile`, `unreadablePages` and the text records. Passing them shows the rename did not change how books are written or read. Finally, a run that deliberately points at a missing book should still reach the `imaging::ImageError` handler and exit with 1.